C# support in plotwick is split across several places. Symbol extraction sits in the C# language file. Declared-name keywords live in the shared keyword dispatcher, and `using` import edges come from the shared relations code. Anyone changing C# handling has to touch three files. All C# rules should live together in the C# language definition, with no change to what is detected. The C# definition should also supply summary names for C# type declarations.

Right now the shared `declared_names` switch sends `Family::CSharp` to a local `declared_cs`. That function runs two regexes, one for access-qualified type declarations and one for access-qualified method declarations, and adds each captured name. Separately, `language_group` in the relations code has its own `Family::CSharp` branch that matches `^using\s+([\w.]+)` in multiline mode and emits "imports" edges. `kCSharpRules` only fills `.extract`. I want `LanguageRules` to be the single home. So I move `declared_cs` into the C# file, unchanged, and wire it in as `.keywords`. The `using` regex becomes a `cs_imports` hook on `.imports`. I also add a `.summary_names` hook that captures names after class, interface, enum, struct or record. Once that is done, the C# case in the switch and the C# branch in `language_group` are removed.

The risk is that C# stops being handled altogether. That happens if the callers of `declared_names` and `language_group` don't check the `LanguageRules` hooks before falling back to the family switch. I need to confirm that dispatch path exists and that `kCSharpRules` is actually registered for the C# suffixes. Tests should pin down that a C# file still yields the same keyword names (types and methods) and the same `using` import edges as before. They should also check that summary names now come through for type declarations.